A damaged archive, such as one whose tail was overwritten with zeros by a crash, can hold a single enormous "line". Today reading it costs memory and time in proportion to that garbage. Long lines should be kept only up to a sane length, and the other records should still be read. The file itself must stay untouched. The user should be warned once per archive that it contains damaged lines.

In core helpers, archives are read through platform::readLines, in either a QStringList form or a TextLines form. Nothing caps line length, so a corrupted file with megabytes of zeros and no line ending would be held whole. The platform layer is getting a LongestLine limit and a TextLines::Reader that keeps only the first bytes of each line while a file streams in. The QStringList readLines gains an optional count of cut lines, and TextLines exposes cutLines(). On my side I need one place per result type that reads with WhenMissing::ReadsEmpty, so a missing archive is still empty rather than a failure. It then tells the user when anything was cut. I prefer wrapping this in helpers (LeggiRigheArchivio) over having each caller check the count, so the warning stays consistent.

The warning should come once per archive path per session, not on every reload. I'll keep a set in globals() (ArchiviDanneggiati) and warn only when the insert is new and the cut count is nonzero. The message uses the file name only and makes clear the file is not modified. The QStringList overload should clear the list first. Callers that read archives directly probably need switching to these helpers, and that still needs a look. Tests should pin down that a zero-filled region is cut to LongestLine, that the records around it survive, and that the cut count is right. They should also check that byte-at-a-time reads, including a CR LF split across pieces, give the same lines.